The program tests start the program straight from the build output. The program now reads its installation's configuration and connects to a database at startup, so these tests depend on whatever configuration sits next to the build's binary. When the connection fails, the program may also sit waiting for someone to answer an error dialog. The tests should run the program from a private installation whose configuration names a database that does not exist. The program should start, report the failed connection without waiting for a user, find that nobody can log in, and end normally with exit code 0.

Today ProgramTest gives each test a private runtime folder through XDG_RUNTIME_DIR and XDG_CACHE_HOME and forces the offscreen platform. It then starts bin("wardline") where the build left it. Three tests use that path: the splash test, the two-copies lock test and the read-only working folder test (/proc). The program probably now looks for Fielder.ini relative to its own executable and opens the [DataProvider] ConnStr it finds. The build folder's binary would then pick up whatever configuration is near it, or none, and the test outcome would depend on the machine. If the connection fails and the program asks the user what to do, an offscreen run blocks until waitForFinished gives up after 30000 ms.

I give the fixture a second TempFolder, installation_. SetUp writes Suite/Fielder.ini there with ConnStr set to Provider=SQLite and a Data Source pointing at Missing.db inside that folder, and copies the real binary next to it as Suite/wardline. I copy the binary rather than pointing it at a configuration through some override, so that the program's real lookup of its configuration is exercised. The config is written first because the write probably creates the Suite folder, and QFile::copy will not create it. I also set WARDLINE_CRASH_DIALOG to discard in the environment so the error report is answered without a user. Every start call then uses program_ instead of bin("wardline"). I still need to check two things. First, that the copy keeps the executable bit. Second, that the program opens the SQLite source without creating Missing.db, since otherwise the connection would succeed.

Each test keeps pinning a normal exit with code 0. That now shows the whole path: startup, a failed connection, the report answered automatically, and a clean end because nobody can log in. The /proc test should be unaffected, since the configuration is found from the executable's location rather than the working folder. The lock test starts the same copied program repeatedly, which should still contend for the same name in the private runtime folder.